The big invariant condition in this fuzz harness wraps unevenly: one line is crowded and the next breaks early. We want it rewrapped in the project's usual style so the check is easier to read and formatter runs don't keep flagging it. Behavior must stay identical.

After parsing, the harness takes `start_url()` from the trusted result. It aborts if any invariant fails: scheme not "https", path not "/", a query or fragment present, not an HTTPS destination per `is_https_destination`, port equal to 443, navigation to the start not allowed, `profile_id()` size not 71, or the start's origin differing from `trusted->origin()`. The clauses are all joined with `||`. Their current wrapping puts the 443 check alone with the HTTPS-destination check and pushes the origin-equality check onto its own line. That looks like a manual edit the formatter would redo.

I'm only reflowing the expression. The `allows_navigation` clause moves up onto the port line, and the profile-id and origin-equality clauses share the last line. I keep every operand and its order so short-circuit evaluation and the abort behavior stay the same. I'm not reordering or splitting the conditions into separate aborts, because that would change which check decides the outcome. No test changes are needed. The harness should still build and run the same corpus without new aborts.